There is no way today to see the log's lines anywhere other than the log control and the log file. I want a caller to be able to receive each line the log displays as plain text, with its colour supplied separately. That lets the same messages be shown or forwarded elsewhere without scraping the control.

Right now MessageLog writes each line to the rich edit control, and to the file once one is open. Before display it stamps the line with the local time, and a leading colour prefix such as "@255000000" is split off by splitColourPrefix. A titled block is rendered as its own format. Anyone else who wants those lines has only the control's text, which has the stamp and formatting baked in. I plan to hold a single optional callback on the log. It receives the text with no stamp and no prefix, plus the LogColour as its own argument, which is empty for the default format. A titled block arrives as one "title: body" line. I'm choosing a single callback over a list of observers, since one consumer is enough, and setting it to empty is how a caller turns the mirror off.

Edge cases. Non-ASCII text has to come through unchanged. The colour has to be parsed, not left inside the text. After the mirror is cleared, nothing more reaches it. The test should pin down exactly these things: a plain line arrives with no colour, a prefixed Chinese line arrives with the prefix stripped and colour 255, a titled block arrives joined, and after clearing the mirror sees no further calls. Since no log file is opened in that test, it also shows the mirror fires whether or not a file is open.